The per-tile summary that `summarize` builds from a low program and its planned mid graph reports loop bodies, entry counts, work entry counts and the estimated cost. It says nothing about the data-movement side: how many transfers the program issues, how many shards they touch, and how many shards the runs depend on. Those counts should be part of the summary so data movement can be judged next to compute cost.

Today `TileSummary` ends with the estimated cost taken from the `MidGraph` (17 in this test), so a program's transfers and the shards its runs read are invisible in the summary. I want three more counters after the cost. In this test's program they should come out as 3, 3 and 0: the transfers copy a window with no extents, which I treat as one element of a one-byte default type, to three shards, all on tile 0. The runs name no shard the program holds, so they need none. That last case is the edge I care about: a run that names a shard the program never holds must not be counted. A window without extents must still count as a single element rather than zero.

Because `TileSummary` is compared by aggregate equality, appending fields changes every brace initializer that must give them nonzero values, so the expected value here gains the trailing 3, 3, 0. The empty program and empty graph should still equal a default-constructed `TileSummary`, which means the new fields need zero defaults. The struct, its equality operator and `summarize` itself change alongside this test. Other tests that build a `TileSummary` probably need a look too.